Adding or extracting a folder tree gets slower per file the deeper the file lies. The container and disk walks are being reworked so each entry is addressed from the folder being filled, and the per-file store and fetch routines must fit that. Right now they only know a file by its full container name, and they build a display name for it on every call even when nothing fails. The aim is that a file's cost does not depend on its depth, while every error about a file still names its whole path, as it does today.

Today `StoreFile` and `FetchFile` each begin by computing `shown = UserName(Name)` eagerly. `Name` is the container path of the file, and `shown` appears only in the `TToolError` texts: "cannot create … in the container", "cannot write …", "no such file in the container: …", "wrong file password for …", "cannot open …" and the various "cannot read …" messages. In the common case where nothing fails, that conversion is wasted work, and its cost grows with the length of the path, which means with depth.

The folder commands are moving to a walk that opens the disk folder by folder and addresses the container from the folder being filled. Once that happens, the `Name` these routines get is probably no longer the full path. It may be just what is needed relative to the current container folder. If I leave the messages built from `Name`, an error deep in a tree would name only a leaf, and the user could not tell which file failed. So both routines need to be told the path to show, separately from the name used to reach the file.

I add a trailing `Path` parameter to both. `shown` becomes a small lambda that calls `UserName` on `Path`, or on `Name` when `Path` is empty, and it runs only when a message is actually built. Every throw site calls `shown()` instead of reading the string. An empty `Path` keeps the present behaviour, so a caller that stores or fetches a single top-level file can pass nothing extra and its messages stay the same.

I also considered having the callers pass an already converted display string. That would put the depth-proportional conversion back on every file. Another option is a `std::function` like the one the adder uses for its messages. The routines already receive `Path` as a plain reference, so a local lambda is enough here. The caller probably keeps its path in a string it already maintains during the walk, rather than rebuilding it per file, but that belongs to the walker and still needs a look.

The lambda captures by reference and never leaves the function, so its lifetime is fine. `FetchFile` already has a local `e` for the directory element, and the lambda does not touch it. The declarations of both functions in their header must gain the parameter. I will probably give it a default of an empty string there, so that the single-file commands compile unchanged. Every existing caller still needs checking to confirm it either passes the full path or relies on `Name` being full. The stream-too-large rewording and the error-code fallbacks (`erInvalidPath`, `erReadPageError`) stay as they are.

A test should fail a store and a fetch on a file several folders deep and check that each message names the whole path. Good cases are a wrong file password, a missing file, and an over-long compressed stream if that can be provoked. A second test should call both routines with no `Path` and see the message text unchanged from today. A final test should add and extract a deep tree end to end and check that the contents round-trip.